The navigation labels ("Device status", "Device management", "Install Help" and the rest) are plain string literals in a constant table. Nothing sets them apart as translation keys, so they are easy to miss when checking a language pack for completeness. They should be marked as translatable, the same way other user-visible keys across the UI are being marked, so shipped packs can be kept complete.

Today kNavigationEntries holds eight entries, each with a page constant, a numeric id such as 1004 and an English label as a bare literal. That label is probably passed through Translate at runtime; the test pack maps "Device status" to "Status". The trouble is that a bare literal looks like any other string in the source. Anything that wants to collect the keys a pack must provide, whether a person or a tool, cannot tell these apart from object names like "title1000" or from numbers.

I'll wrap each label in FK_TR from app/language.h and add that include to this header. The help entries, title buttons, column headers and the VLAN lan2_label get the same treatment, so the marking is consistent everywhere. FK_TR has to stay usable in a constexpr std::array initializer, which probably means it expands to the literal itself. I considered a hand-kept list of keys instead, but it would drift from the tables. The ids, page order and English text stay exactly as they are. A test should confirm that translated navigation labels still show their pack values, and that the marked keys are present in the shipped packs.